Two test files each carry their own copy of the Huygens-Fresnel intensity helper that serves as the reference curve for the slit theory. The copies are otherwise identical but differ in how many secondary sources they place across each opening: one uses 64, the other 200. They also differ slightly in wording. Keeping two hand-maintained copies of the oracle invites them to drift apart. I want a single shared reference that both the measurement unit tests and the lesson UI test use, with each test still able to pick its own sampling density.

In the lesson test there is a file-local function, HuygensIntensity, that takes a SlitTheory and a point. For each opening it sums 200 secondary sources. Each source is a cylindrical wave with amplitude (1 + cos chi)/2/sqrt(r) and phase k r + k s sinIncidence, and the function returns the squared magnitude of the sum. The measurement unit tests define the same function with 64 sources per opening. The only other difference is a named intermediate point q. Because the sampling is a compile-time constant inside each copy, the two tests cannot share the code without also sharing a density. That is probably why the function was copied in the first place.

I am moving the function into a shared header, huygens_oracle.h under measure. Both test files include it and drop their local copies. The per-opening count becomes a parameter instead of a constant, so this test can pass 200 at its call site and keep the near-field maxima it compares against exactly as precise as before. The unit test presumably passes 64 to keep its current tolerance behaviour. I am leaving the density as an explicit argument with no default. A silent default would hide which density each test relies on. Folding the oracle into the production SlitTheory code is the wrong place for it, because it is a test reference, not the thing being tested.

Nothing else in this file changes. WaitUntil keeps its closing brace, and FindMaxima still runs over the finely sampled sum with the 0.2 threshold and the check for at least three maxima. The test should still pin down that the theory's near-field maxima match the maxima of the shared sum. The header's own includes, such as complex and numbers and the SlitTheory type, still need a check so that both files compile on their own.